The offer window (Offerta) is given a fixed size once, when it is first built. After that it is only hidden and shown again. When the user switches language, the captions are retranslated, but the window keeps its old size. Captions in a wordier language, beside boxes that must hold a 50-character customer name, can end up cut off or overlapping other controls. The total amount box is also only as wide as a fixed minimum. So the window can change size, or clip the amount, once a large figure appears. The window should always fit its current texts and stay centred, and it should keep a steady size for any amount an offer can reach.

Today the constructor calls setFixedSize with sizeHint() expanded to the design size (kLarghezza and kAltezza in twips, divided by shell::kTwipsPerPixel), then centres the window. Nothing recomputes that later. attiva() calls shell::traduciForm to put in the new language's captions, but the fixed size stays as it was for the load-time texts. The style and fonts the window is finally shown with may also differ from those in effect during construction, since it is not yet polished. So a language change, or a different screen font, leaves a window smaller than its layout needs.

I'll gather the sizing into one place and call it from the constructor, from attiva() after translation, and from showEvent. It has to call ensurePolished() and invalidate the layout, or totalSizeHint() will report the cached hint from the old captions. I use the layout's totalSizeHint rather than the widget's sizeHint so that a fixed-size dialog still asks its layout afresh. I keep the expansion to the design size so the window never shrinks below its design. Calling setFixedSize and recentring on every show would move a window the user has dragged. So I return early when the computed size equals the current size and the window is already fixed, that is, when minimumSize equals maximumSize.

For the amount, the hard-coded setMinimumWidth(120) goes. Instead I measure, in the bold font, the regional-format string for ten digits with group separators, 9999999999. I add twice the frame width and one 'x' of slack. Because I size it from the font, the box holds the largest amount in the regional grouping and does not push the layout wider as the amount grows.

The header must declare the new method and the showEvent override. A test should open the offer in each of the six languages. It should check that the window is at least the layout's totalMinimumSize and that no caption is cut off. The check of texts cut off by a window narrower than its layout probably covers this. It should also check that the size is unchanged after the amount goes from zero to the maximum.